The letter preview does not show the unsubscribe line the way a recipient will actually get it. When unsubscribe is on and the body has an {unsubscribe} placeholder, each previewed letter should carry that recipient's own line, with their address encoded into the link. Without it, users cannot check what they are about to send.

In MainWindow::preview, each of the first few letters is rendered from recipient.values() alone, using the subject and body templates and the fallbacks. Nothing in that loop fills the "unsubscribe" key, so an {unsubscribe} placeholder falls back to whatever the template code does with a missing value. It is not the per-recipient line that the letter builder probably produces. My fix is to make values mutable and, when the unsubscribe checkbox is checked, set values["unsubscribe"] to unsubscribe_line(_unsubscribe(), recipient.email) before rendering. This reuses the same helper and settings rather than building the text again inside preview, so preview and the real letters cannot drift apart. When the box is unchecked, the values stay exactly as before.

The test needs an address with characters that must be escaped. With b+c@x.test, the {email} part of the URL has to come out as b%2Bc%40x.test. It also uses Cyrillic text in the subject and body. The test opens the preview dialog, reads the first tab's QTextBrowser as plain text, and asserts that the greeting is followed by the full unsubscribe sentence with the encoded link.